Polylines with bulge segments sometimes come out wrong in CGM export. Each bulge arc is written as CIRCULAR ARC CENTRE with fixed-length start and end vectors rounded to integers. When an arc sweeps very little, those vectors can round to the same point or pass each other, so a reader draws nothing, a full circle, or the wrong side of the turn. Nearly closed arcs can fail the same way. Polyline arcs should follow the same rules as standalone arcs and draw what the drawing shows. An arc too short to write should appear as its straight chord.

Today `CPolyLine::WriteCGM` writes straight vertices into a buffer of points. For a bulge segment that `GetWrittenBulgeArc` turns into an arc, it flushes the buffer and writes the arc itself. If `CgmArcCentreFits` fails, it uses `PutCgmArc3Point`. Otherwise it writes its own CIRCULAR ARC CENTRE record with vectors `kCgmArcVector` long at the start and end angles, swapping them for a clockwise bulge. `CArc::WriteCGM` has its own copy of the same record. The fault is the rounding. `PutCgmCoordinate` cuts each vector component to an integer. For a tiny sweep the two vectors become identical or cross. For a sweep close to a full turn they can meet from the other side. In both cases the reader's counter-clockwise turn is far from the intended one.

I want one shared place that decides how an arc is written, and both `CArc` and the polyline should call it. `IsCgmArcChord` answers whether the arc is too short for its rounded vectors, or, when it would go by three points, whether its ends land on one grid point. `PutCgmArc` handles the rest. It writes CIRCULAR ARC CENTRE, splits a nearly closed arc into two halves when its vectors would meet, and keeps the three-point form for centres that are out of range. For the polyline, the chord case needs no extra record. I just push the vertex into the buffer like a straight segment, so the line runs on to the next vertex. The clockwise case stays as before: start from the end angle and pass the sweep from `BulgeArcSweep`. The now-local `kCgmArcCentre` goes away here and in the arc file.

Tests should pin down several cases. A bulge segment with a tiny sweep should become a plain polyline point and not an arc record. A moderate arc should still produce CIRCULAR ARC CENTRE with the right direction for both signs of bulge. A nearly closed bulge arc should come out as two records. A huge-radius bulge should still go by three points.